The viewer can export onto a file that is open in one of its own windows, silently overwriting the image being shown. vrstool already refuses to write its output onto its input. The viewer should refuse such an export with an alert naming the open file, and both tools should judge "same file" identically.

Today the command-line identity helper does everything itself. It stats the path and returns an "inode dev:ino" string. If the stat fails, it falls back to "path " plus the weakly canonical path, or the raw path when canonicalizing errors. For "-" as an input it fstats standard input instead. The viewer's save panel needs the same test, comparing the export target against every open document's file. A second copy would drift, so I am moving the stat-then-canonical logic into a shared platform fileIdentity, with a sameFile helper on top. The CLI keeps only its "-" special case.

For standard input I still fstat descriptor 0. When that fails it stays "standard input". When it works I pass "/dev/fd/0" to fileIdentity, which probably stats through to the redirected file and so yields the same inode string a named path would. The viewer checks before BusyStep starts. Tests should pin down that the CLI still refuses output onto input, both named and via "<", and that an export onto an open document's file alerts and writes nothing.